When lanAddress is set to 0.0.0.0 or ::, the startup notes say the LAN server is "for clients that reach this address only", which is wrong: it listens on every address. The notes and the configuration check should say whom a lanAddress lets in, and say it the same way.

Today noteLanOpening falls back to "on every IPv4 address" only when the text is empty or fails to parse. Any parsed address then goes to a two-way choice on isLoopbackAddress. So 0.0.0.0, and :: too, get the "this address only" wording, even though binding them takes every address, and :: also takes IPv4 clients. The config check in checkLanPort has its own loopback/non-loopback strings, which differ again.

I'll put the wording in one exported function, lanAddressReach. It uses the new isEveryAddress to pick between "every IPv6 and IPv4 address" for an ipv6 wildcard and "every IPv4 address" otherwise. Then it falls back to the loopback and "this address only" texts. The header declares it so checkLanPort can call it as well. A test should pin these texts: 0.0.0.0 gives every IPv4, :: gives every IPv6 and IPv4, 127.0.0.1 and ::1 give loopback, and a LAN address gives this address only.